Before every statement the SQL engine reopens each attached dBase file to read its field list, and searches the working directory again to see where each table name now leads. The module also reopens files while planning a query. This work repeats on every statement, and the cost grows with the number of tables. I want each attached table to keep its file open while attached. A statement must still never read a file that was replaced, removed or no longer matches its name, and the check for that should stay cheap.

Today `attach` resolves the name through `tablePath` and checks that the file exists. It then calls `signatureOf`, which opens the file with `DbfFile::open` and joins the name, type, width and decimals of each field. `refreshTables` does all of this again for every attached table before each statement. It rebuilds the virtual table in place when the path or the field list has changed, and drops the table when the file is gone. The virtual table itself keeps only a path, so planning opens the file again just to look for an index tag. Each statement therefore pays for several opens per table plus a directory search.

The fix is for the attachment and the virtual table to share one open `DbfFile`, with its production index. Once the file is held, though, a field-list signature is no longer enough. A file renamed over the old one with the same structure would pass that check while the held handle still reads the old data. So I record the file's identity: its device and inode from `stat`. A helper `identityOf` returns {0, 0} when the path is not a regular file, and `attach` reports the table missing when the inode is zero. The stat costs one call and never reads the header, which is cheaper than `signatureOf` and tells me more, so I remove `signatureOf` entirely.

For the name, I want to avoid running `resolveFileName` across the directory on every statement. A `currentPath` helper first checks for a file named exactly `<name>.dbf` in the current directory, which is one existence check. If none exists, it keeps the previously resolved path as long as that file still exists and sits in the current working directory. Only otherwise does it search again. This catches the cases that matter: an exact-name file that appears beside a differently-cased one, a change of working directory, and a file that disappears.

I also stop rebuilding tables inside `refreshTables`. When the path or identity differs, the table is dropped, removed from `attached_`, and `generation_` goes up. The next statement that names the table attaches it again through the normal path, which raises the usual missing-file error if there is no file. That gives a single code path for attaching. The header comments change to match: `generation()` now counts drops only. `Attached` swaps its signature for the held file and the identity pair, and needs a forward declaration of `DbfFile`. `attach` opens the file before it creates the virtual table, so the handle is held for the whole attachment.

Separately, I open the in-memory connection with `SQLITE_OPEN_NOMUTEX`. Only the window thread runs statements, so serialized locking is overhead. If statements could ever run from another thread, that assumption would need a look.

Tests should cover several cases. Renaming a new file over an attached table with identical fields must make the next statement see the new rows. Deleting the file must make the next statement report it missing. Creating an exact-name file next to a case-variant must switch the table to it. `generation()` must rise only on those drops, so prepared statements are prepared again. A statement run twice with nothing changed must neither reattach anything nor bump the generation.